The exact test that decides whether the rest of the board can still be cleared from a given end is too slow on dense boards, where a sweep can take about a million states. Most of those questions can be answered far more cheaply. FindRoute should get faster without changing which route it returns, and its measurements should still count the exact tests asked.

Today the route finder walks forward. Where a bounded search gives up, it asks TPathOracle separately about the board on either side of a cut cell. OracleTest hands each such question straight to the sweep. On dense boards that can mean a million states, so the exact tests dominate. My plan is to put a cover of the cells by a path and cycles ahead of the sweep inside OracleTest. If no cover exists, there is no route. If the cover joins into one path, that path is the route and the witness. I try laying cells along rows first, then along columns. After that comes a search that prefers the cells with the fewest ways on, and only then the sweep. I keep the sweep as the last resort because a cover can exist and still fail to join, and only the sweep is exact in that case.

The class comment has to name TPathCover as the cheaper part of the exact test. TStats::exactTests now counts every question asked, whichever part answers it, while exactStates counts only sweep states. The oracle's header should also explain how its two sweeps take turns. Tests should pin that routes come out identical to before, and that a witness from a joined cover really clears the cells from `end`.